The rule for comparing SIP addresses (trim, lowercase, drop a leading "sip:") is copied by hand into many places: presence requests, call transfer, file transfers, sign-in checks, demo contacts, calls and contacts areas. The copies can drift apart. All of them should share one normalisation so that addresses match the same way everywhere.

In PresenceRequests an anonymous-namespace keyOf() trims the address, lowercases it and strips a leading "sip:". rowOf() uses it to find an existing request, and add() uses it to reject empty addresses. The same three steps appear as bareAddress in CommsCallTransfer, as FileTransferController::key, as CallsArea::accountOf, as requestKey in ContactsArea, and inline in Service::serves, Connection::check and DemoData::findContactByAddress. They are identical today, but any future fix to one copy (another scheme, say) would miss the others. Then a presence request, a roster watcher and a transfer check could disagree on whether two addresses are the same peer.

I will put one free function, Backend::addressKey, in a Backend header and call it from every site. The public wrappers such as FileTransferController::key and CallsArea::accountOf stay and just forward to it, so their callers do not change. Behaviour must stay the same: an empty or blank address still gives an empty key, so add() still returns early. A test should pin down "  SIP:Bob@Host " → "bob@host", that "sip:" is stripped only at the start, and that blank input yields an empty string.